Each benchmark file starts JUCE on its own, as a function-local static initialiser. The benchmarks then tear JUCE down at static destruction, in an order nobody controls. JUCE should run once, for the whole benchmark process, so that these painter benchmarks neither start it themselves nor depend on that shutdown order.

Right now this painter benchmark file has an InitialiseJuce helper that holds a function-local static ScopedJuceInitialiser_GUI. PaintLit and TextImage call it before they build value trees and images. Other benchmark files do the same in their own ways: a leaked `new` in one, a `createInstance` trick in another, a static next to the AppContext in a third. So JUCE's lifetime depends on static destruction, and the correction benchmarks already carry a comment that JUCE's shutdown would run after the statics it needs are gone. The other files now say JUCE runs for the whole process, started by the benchmark main, and that fixtures are released before JUCE shuts down.

With that in place, the clean fix here is to delete the helper and its two calls rather than keep a second initialiser that would stack with the main's one. I should check that nothing else in this file uses the helper. I should also check that the shared main really sets up the message manager before any benchmark runs. A test should pin down that these painters still run and produce images, and that the process exits without crashing at shutdown.